If something other than an ordinary file sits where the database key is expected, startup goes wrong. A named pipe there leaves the start waiting indefinitely, and a folder gives an unclear failure. Startup should finish promptly with a plain "key file unreadable" message that gives the reason.

Today `read_whole_file` opens the key path with `O_RDONLY | O_CLOEXEC` and starts reading. When a FIFO sits at that name, opening it for reading waits for a writer, so the start never gets past it. A directory probably opens and then fails on read with a generic read error. I'll add `O_NONBLOCK` so the open returns at once. This changes nothing for regular files. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. The error is built from `kKeyFileUnreadableText` and `file_failure_reason`, using `is_a_directory` for a folder and `invalid_argument` for anything else. I close the descriptor before returning. If `fstat` itself fails, I fall through to the normal read path rather than inventing a cause. I check the descriptor instead of calling `lstat` first, so a symlink to a real key file still works.

This matches how the backup copy and the open-note reader now treat pipes and folders. Tests should cover a FIFO at the key path (the start must return with the unreadable message, not hang), a directory (the reason must say it is a directory), and an ordinary key file, which must still load.